The code that turns a key press into the character code the form's key handlers see is full of bare numbers: 8, 10, 13, 27, 28 through 31, 127, 0x7f and a "key minus A plus one" formula. The form that reacts to these codes has to match the same values, and nothing ties the two together. A reader cannot tell that 10 is Ctrl+Enter's line feed while 13 is plain Enter, or that 127 means Delete. I want these codes named once and shared, with every key still producing exactly the code it produces today.

`controlCode` maps Ctrl with a letter to 1 through 26 by taking the offset from `Qt::Key_A` and adding one. It maps Ctrl+Return or Ctrl+Enter to 10, Ctrl+Backspace to 127 and Ctrl+Space to 32. A second switch covers Ctrl+2/@ giving 0, and the bracket, backslash, caret and minus keys giving 27 through 31. `characterCode` returns 27 for Escape, 8 for Backspace and 13 for Return or Enter. It drops any typed text whose first unit is 0x7f. Every one of these is a bare literal, and the form that consumes the codes probably repeats some of them, which is how the two sides drift apart.

I'll name the codes in a shared header, `ui/key_codes.h`, under a `KeyCode` scope, and use those names here. The window code is to include that header as well, so both sides read the same values. The names follow the ASCII control meanings: `LineFeed`, `Return`, `Backspace`, `Delete`, `Escape`, and `FileSeparator`, `GroupSeparator`, `RecordSeparator` and `UnitSeparator` for 28 to 31. A named `ControlA` base, plus the offset from `Qt::Key_A`, replaces the "+1" formula and makes clear that Ctrl+A is the first control code. A lookup table would also remove the literals, but it would hide the two-stage logic: letters first, then the keys that only count when no other modifier changes them. Keeping the switches and changing only the values touches the least.

The constants have to convert implicitly to `qint16`, because they are returned as `std::optional<qint16>`. `Delete` is also compared against a `char16_t` unit. So a scoped enum will not do. Plain `constexpr qint16` values, or an unscoped enum, probably will. `Delete` now serves both the Ctrl+Backspace result and the 0x7f check, which is correct because both mean 127. The name `None` for 0 reads oddly next to Ctrl+2, but the value stays the same. Plain Enter gives `Return` and Ctrl+Enter gives `LineFeed`, and that distinction must survive.

A test should press each key covered here, with and without Ctrl, and pin the exact numbers. That means 1 for Ctrl+A, 26 for Ctrl+Z, 0, 8, 10, 13, 27 through 32 and 127. It should also check that a 0x7f character still yields no code, so the renaming provably changes no behaviour.